Ray casts against the terrain go through the min-max hierarchy walk, and that walk is a hot path, yet each step does more work than it needs to. It recomputes where the segment leaves the current node on both axes even when only one side was crossed. It re-evaluates the segment's height at the same parameter several times, and it re-decides the step direction throughout. It also keeps a private, fixed-size copy of the levels, which caps how tall a hierarchy it can use. I want the walk faster, with no level limit, returning exactly the same hits as today.

Today the walker's constructor copies a view of each hierarchy level (node pointer, columns, rows) into a fixed array of 32 entries, filling only the first min(levelCount, 32). A hierarchy taller than that would leave higher levels unset, which is a quiet limit I'd rather not carry. The copy also duplicates data the hierarchy already stores. Inside `run`, every iteration calls `exitCrossing` for both column and row, then `clears`, and `entersRange` when the node is not cleared. Each of those calls `y()` again on parameters the loop has already evaluated. The step signs `stepColumn` and `stepRow` are runtime values, so every comparison against them stays in the loop.

The cost comes from recomputing state that changes only partially. An exit crossing depends only on the node index, the level and constants of the segment. When the walk steps across a column, the row exit is unchanged, and the reverse holds for a row step. Likewise, y at the new t after a step is exactly the y at the previous exit. So I'll keep `exitX`, `exitZ` and `yt` across iterations. I'll recompute an exit only when its index or the level changes: both exits on a descent or a climb, and only the crossed side on a plain step, both when `exitX == exitZ` sends the segment through a corner. `clears` becomes a static function of two heights, and `entersRange` takes `yt` instead of deriving it. After `entersRange` moves t forward, I refresh `yt` only if t actually moved. Because every cached value is produced by the same expression on the same inputs, results should be bit-identical to before, not merely close.

For direction, I'll dispatch once in `run` on the signs of `gridStep_` to one of four instantiations with compile-time steps. The `stepColumn > 0 ? 0 : 1` tests and the multiplications then fold away. The mapping matches the old rule exactly: a zero component counts as negative, as it did with `gridStep_.x > 0.0f ? 1 : -1`. So axis-parallel segments take the same path, with infinite inverses keeping that exit out of reach. I prefer this to keeping a runtime sign and trusting the optimizer, and to hand-writing four loops.

For the levels, rather than raise `kMaxLevels`, I'll point straight at the hierarchy's own level storage. That removes the cap and the copy together. It needs the hierarchy to expose its level type and a `levels()` accessor returning a pointer to contiguous levels, so its internal `Level` becomes a public, namespace-level type. The constructor code building cells and coarser levels has to use that name. The walker already holds a reference to the hierarchy, so the pointer lives as long as the walker does. The pointer is invalid only if the hierarchy's vector reallocates while a walk runs, which should not happen. I still need to check what `levels()` returns for an empty surface and that the walk never indexes in that case.

The member order matters: `levels_` is initialised in the constructor's list, so declaring it after `inverseDiagonal_`, the last of the fields initialised there, keeps the initialiser order consistent and avoids warnings. `LevelView` and the array go away.

Tests should pin down that hits are unchanged. That means segments in all four sign quadrants, ones with a zero x or z component, and ones passing exactly through node corners where both exits tie. It also means segments that descend and climb several levels, and a hierarchy deep enough that the old 32-level array would have mattered, if the grid size allows. Comparing against a brute-force per-cell intersection gives an independent check.